The recorder sample file shipped with the program is never checked by the tests. If its summary drifts from the statistics its own rows produce, or its row count changes, nobody notices until a user opens it. I want the test suite to load the shipped sample and confirm that its summary matches its rows, so the sample stays a trustworthy example.

Today the recorder file tests build their files in a temporary directory: a hundred-row table, a Latin-1 file and a missing path. They never touch the real data/recorder_sample.txt that ships with the program. I want a test that loads that sample, asserts it has exactly 40 rows, feeds each row's rpm, voltage and current through RecorderStatistics, and expects Texts() to equal the file's stored summary. That catches hand edits that desync the summary from the rows.

The tricky part is locating the file. The build probably copies data/ beside the programs, one folder above the test binary, so by default I resolve ../recorder_sample.txt relative to QCoreApplication::applicationDirPath(). When ESC_SOURCE_DIR is set I read data/recorder_sample.txt from the source tree instead, which covers runs outside the build layout. That requires the QCoreApplication, QDir and QtGlobal includes. applicationDirPath needs an application instance, so I still have to check that the test main creates one. I also have to confirm the build really performs that copy. ASSERT_TRUE on the load gives a clear failure if the path is wrong.